The storage-page tests are hard to read and to extend. The variant-layout test opens the inductor and capacitor pages through two near-identical branches, each with its own caption checks nested inside. The older-data builder writes its header one DWORD per line. Every conversion call spells out the buffer pointer and a cast length. I want these tests shorter and shaped like the other wizard test files, with each variant's expected captions stated in one place. Every case must still check exactly what it checks today. The point is that the next variant or caption takes one line, not another copied branch.

Today VariantLayouts picks rows from kInductorRows or kCapacitorRows and strips the characteristic when the case asks for that. It then splits on c.inductor. Each branch builds its own wizard with NewWizard, calls Initialize(0), opens the page with an explicitly typed OpenPage, and runs a shared lambda that checks the shown and hidden ids. After that come nested caption checks. Only the open-and-check sequence is common, and it is duplicated. The captions differ by variant. The inductor with a characteristic checks 2092 and 2089. The inductor without one checks 2144. The capacitor with a characteristic checks 2092, 2089 and 2027. The capacitor without one checks no caption at all.

I want one generic lambda that takes the wizard and a list of id/caption pairs. It would initialize the wizard, open the page, check visibility, and then compare each caption. The call site becomes four flat branches, one per combination of inductor and characteristic, and each states its captions inline. I keep the capacitor-without-characteristic branch with an empty list, so that case still opens the page and checks visibility but compares no text, as before. Making the lambda generic with an auto parameter avoids naming the two wizard types in a common base. Letting OpenPage deduce its argument from the wizard drops the explicit template parameter. I still need to check that OpenPage supports that deduction. I also need to check that passing NewWizard's result by value into the lambda keeps the wizard alive for as long as the page is open, which it should if it is an owning pointer.

I considered a table of cases that carries the wizard type. The type differs between branches, though, so that would need a type-erased factory. Four explicit calls are clearer. I also keep the shown and hidden loops as they are, because the case table already carries those ids.

For OldData, the four header DWORDs are mode, two zeros and the page-state size. They collapse into one Dwords call that gives the same byte order. The other test files make the same change to their headers, so this brings the file in line. Dwords is probably a shared helper, but I need to confirm it is in scope here. The blocks after the header still use Dword and Append, because their lengths depend on each part.

The three conversion calls, in OlderDataFillsBothTablesAndTheirTexts, VersionThreePageStateMovesTheOldFileName and CraftedOlderDataIsReadSafely, all pass data() and a long cast of size() to DoConvertWizard3Data. I replace them with ConvertOlder, which takes the wizard and the byte buffer. The neighbouring files make the same change, so it should be a common helper. I need to confirm that it forwards the whole buffer and returns the conversion's result unchanged. The crafted cases matter most here, because a helper that trimmed or padded the buffer would quietly change what they exercise.

None of this should change behaviour. The tests should pin down the same things as before: per-variant visibility of the listed ids, the exact caption strings including the embedded newlines, and the conversion outcomes such as point counts, mode words and moved file names. Running the suite before and after, and getting identical passes, is the check. It is also worth briefly breaking a caption to confirm that the SCOPED_TRACE and id streaming still name the failing variant and id.